The taxpayer list has three problems. Its right-click menu offers Include, Change, Delete and Print even when the matching buttons are turned off, so the menu can do what the buttons forbid. The same list also serves the client/supplier screen, and from there a user can delete the taxpayer that is currently open, which must stay. And when the database refuses a deletion, the user only sees a fixed failure text that doesn't say what still points at the record. The menu should match the buttons, the open taxpayer should be protected, and the refusal message should say why.

Today the constructor builds the buttons through the `botao` helper and the grid's context actions through a separate `menu` lambda. The actions only know their slot. Nothing ties an action to its button, so when a button such as `m_btnAlterar` or `m_btnExcluir` is disabled, the menu entry stays live. Include is worse: `btnIncluir` is a local, so nothing later in the class can even reach it. I'll promote it to `m_btnIncluir`, use it in the button row loop, and give the `menu` lambda a fourth argument, the button each action mirrors. Each action then goes through the shared helper that makes it follow that button, `SegueBotao` from `registers/screens/untAjudasCadastro.h`. The accountants list gets the same treatment, so both lists behave the same. I'd rather reuse that helper than add a second enable/disable call next to every place a button changes state, because the two would drift apart.

For the same reason I'll add `temLinhaEscolhida()`, which reports whether `TContribuinte::IdAtual()` is non-zero. The code that decides whether Change and Delete make sense can then ask one question, and the menu inherits the answer through the button. Where exactly it gets called (probably wherever the grid's current row changes) still needs a look in the rest of the class.

`excluiComConfirmacao` already bails out when `IdAtual()` is 0. What it lacks is a guard for the taxpayer being worked on. The client/supplier list finds taxpayers as well, so a user can select the open one and delete it out from under the session. I'll compare the id with `m_ctx.IdAtivo` before asking for confirmation. On a match it will show "Erro na Exclusão." followed by a note that this is the open taxpayer and must be closed first, and it will return false without touching the database or refreshing the data set. Checking before the confirmation dialog keeps the user from confirming something that will be refused anyway.

The failure message is the other half. The function now takes a ready-made `falha` string. When `registro.Excluir(id)` returns false, the record is usually refused because something still links to it, and `TContribuinte` can now report that link through `UltimoVinculo()`. I'll replace the parameter with `quem`, a description of the kind of record, and build the text with `MensagemExclusaoRecusada(registro.UltimoVinculo(), quem)`. The accountants screen does something similar with `Recusa()`. Every caller of `excluiComConfirmacao` in this class has to change what it passes, from a failure sentence to the party's name. That is easy to miss because both are `QString`.

The include paths for `Enter.h` and `untTelas.h` move from `app/` to `widgets/`, following where those headers now live, and the helper header joins them. Nothing else in the include list changes.

Tests should cover four things. Deleting the row whose id equals `IdAtivo` is refused, shows the open-taxpayer message, and leaves the row in the table. A refused deletion with a real link shows the message for that link rather than a generic one, while a successful delete still re-lists by `tipo`. With an empty list, the Change and Delete menu actions are disabled just like their buttons. And the lower-level tests already state that `Excluir(0)` fails and that deleting an already-gone id fails with `TVinculo::Nenhum`, so the screen should not show a link message in that case.